Curves, the undo history and the slider level are read and written from several threads (editor, host control, design, audio) with no common lock. A design snapshot can catch a half-edited curve, and host automation of the level slider acts directly on the audio thread. Shared state needs consistent access, and the audio thread should only hand work off.

Today run() and run_preview() call request_design with no lock, and request_design copies the curves and the sample rate into the design inputs. The editor, or the host through Reset and state loads, can be changing those same arrays or the rate at that moment. So I take mMutex at the top of run() and run_preview() and note that request_design expects to be called under the lock. That rules out calling run() from the audio thread, which already holds the lock in ProcessDoubleReplacing. The comment changes to "any thread but the audio thread". It also means every caller that now locks, such as undo and stroke_end, must rely on mMutex being recursive. That needs a check.

For slider automation, OnParamChange on the audio path stores the value in host_slider and asks the design thread for a refresh. So DesignThread's constructor takes a second callback that locks mMutex and calls take_host_values, which applies the handed-over value away from the audio thread. I lock at the public entry points rather than inside request_design because callers like restore_snapshot and stroke_end must read or modify the curves and then request a design in one locked span. A test should automate the slider from the audio thread and check that a design follows. It should also check that a slider value set from a non-audio thread is not undone by an older value still waiting in host_slider.